The Core class can load the native core and install the process-wide handlers, but it offers no typed way to work with windows, web views, the tray, displays, the shell or notifications. The header's own comment promises these operations, yet nothing is declared. Callers need calls they can use directly, with clear rules for reporting failure: what a creating call returns on error, which queries cannot fail, and how empty or null answers from the core come back. Looking up core functions by name should also stop building a temporary string on every call.

Today the Core class declares the process-wide handler setters, each taking a raw std::function with its signature written out. There is a comment saying operations on windows, web views, tray, displays and the shell live in core_window.cpp, core_webview.cpp and core_tray.cpp, but no member declares any of them. The symbol table is a plain std::unordered_map keyed by std::string. A lookup with a std::string_view or a literal therefore builds a std::string first, and that happens on every resolved call.

For the table I am giving the map a transparent hash, SymbolNameHash, which marks itself with is_transparent and hashes through std::hash<std::string_view>, together with std::equal_to<>. With both of these, find accepts a string_view directly and makes no allocation. I could have kept std::string keys and accepted the copies, or keyed the map by const char*. But const char* keys compare by pointer unless the map gets its own comparator. The transparent pair keeps owned keys and adds cheap lookup. Call sites that pass a std::string keep working unchanged. Lookups by a view only gain from this if they call find, count, contains or equal_range directly; operator[] and at still take the key type.

The handler setters move to named types from electrobun/callbacks.h: URLOpenHandler, AppReopenHandler and QuitRequestedHandler. The tray also needs a handler type, TrayItemHandler, and it belongs next to the others. If these names are aliases of the same std::function signatures, which is probably the case, existing callers need no change. I still need to check the definitions in callbacks.h. The header also pulls in tray.h and webview.h, probably for WindowOptions, WebviewOptions, Rect, Display and QueuedHostMessage, and <vector> for the list of displays.

The new members follow one convention. Actions return ov::Status. Creating calls return ov::Result<std::uint32_t>, and an error carries no id. The window queries IsWindowMinimized, IsWindowMaximized, IsWindowFullScreen and IsWindowVisible return a plain bool because the core answers with no failure signal. GetWebviewPageZoom returns a plain double the same way. GetPrimaryDisplay comes with an all-zero Display on error. GetAllDisplays turns a JSON null from the core into an empty list rather than an error. OpenExternal hands back the core's bool, and false is a valid answer, not a failure. These rules go in the comments, because callers will otherwise guess differently.

Other pieces have to follow. core_window.cpp, core_webview.cpp and core_tray.cpp need definitions for every declaration, or the link fails. The list of required core function names that LoadCore resolves probably has to include each native function these members call. I need to confirm that the names and their order stay consistent with that list. Elsewhere, isSafeInstallRootName is dropped from the paths declarations, and I need to check that nothing still refers to it through that header.

Tests should pin down several things. Lookup by string_view and by std::string should find the same entry in the symbol table. A creating call that fails should return an error and no id. GetAllDisplays should return an empty vector for a null reply and a correctly sized one otherwise. GetPrimaryDisplay should give zeros alongside its error. OpenExternal should return a successful false when the core declines. Where the tests can use a stub core, each action should turn a core failure into a non-OK Status.